Two column types lose data between the dataset field buffer and the stored record. A variable-length byte column does not keep its value's length reliably: trailing zero bytes, an empty value and values up to the full column size need to come back exactly as written, and a value longer than the column should be cut to the column size, as strings are. Separately, assigning a finite double too large for a Single column silently stores infinity. It should be refused with the usual field range error (10008) naming the value, the field and the allowed range, leaving the record unchanged.

Today the read and write paths for a record field branch on narrow integer widths, handle aftBytes specially by copying min(FieldSize, MemoryDataSize - 1) bytes, and treat most other types as the same bytes on both sides. I see no aftVarBytes case in either switch, so a variable-length byte column probably goes through whatever the default copy does. But its dataset form is a 2-byte length followed by the column's size in bytes, and nothing keeps the length in the stored form. There is also no range check for aftSingle. The dataset hands over a double, and a finite double beyond the float range ends up as infinity when it is narrowed.

For the byte column I need a stored layout that survives every length from 0 up to the size. The stored slot has size + 1 bytes, so there is one spare byte. A separate stored length prefix would cost bytes the slot does not have. Trimming trailing zeros on read cannot tell a real trailing 0x00 from padding. So I write the bytes, then one 0x80 end mark, then zeros. On read I scan back from the end past the zeros, and the mark tells me where the value stops. The payload itself may contain 0x80 or zeros, but only the last non-zero byte counts as the mark, so "\x80\x00\x80\x80" and "\x05\x00\x00" both round-trip. An all-zero slot, which is what a fresh record holds, reads as empty. That matters because new records must not show up with garbage lengths. If the last non-zero byte is not the mark, I treat the value as filling the column rather than guessing. I also clamp the computed length to the size.

I size the column the same way aftBytes does, max(0, min(FieldSize, MemoryDataSize - 1)), so the two types agree on what "size" means. On write I clamp the incoming 16-bit length to that size, zero the whole slot, copy the bytes and place the mark at index length. That index is at most size, so it stays inside the size + 1 stored bytes. On read I write the length into the first two bytes, copy the payload, and zero the rest of the buffer so stale bytes never leak into the field's tail.

For Single, I check before the buffer bit is cleared and before anything is written, so a refused value leaves the record as it was. Only finite values with a magnitude above numeric_limits<float>::max() are refused. Infinity and NaN pass through unchanged, and float max itself is accepted. The message follows the integer range error's shape, "%s is not a valid value for field '%s'. The allowed range is %s to %s", with the numbers formatted by platform::FloatToStr. That needs the platform TextConvert header, plus cmath and limits.

The header comment describing the stored and dataset forms has to say how a VarBytes column is stored and that an out-of-range Single is refused. Whatever defines aftVarBytes column sizes elsewhere probably still deserves a look, to confirm that MemoryDataSize includes the extra stored byte as it does for Bytes.

Tests should add a size-4 VarBytes column and round-trip full length, trailing zeros, values containing 0x80, a single zero byte, empty, and an over-long "abcdef" that comes back cut to 4 bytes, all after closing and reopening the table. For Single, float max must post and read back. Then 1e300, -1e300 and twice the float max must each raise 10008 and leave the stored max in place after Cancel, while an ordinary value like -1.5 still posts.